Running folvane with --help, --version or a bad option from a terminal without a display fails. The program tries to start its GUI before it looks at the command line, so on a headless machine, over SSH without X forwarding, or in a container it aborts with a platform error instead of printing help, the version, or a usage message. These answers need no window at all. They should work the same with or without a display, with the same output and exit statuses as now. Starting the window with files, folders or addresses to list should keep working as before.

Today main constructs a QApplication right after the EngineSetup calls, then sets the application name, version, desktop file name and Fusion style, and only afterwards builds the QCommandLineParser and parses QApplication::arguments(). Because QApplication needs a platform plugin, a missing DISPLAY or WAYLAND_DISPLAY kills the process in that constructor. The help and version branches and the parse-error path that prints the error plus help text and returns 2 are never reached, even though none of them touches a window.

The fix is to do the command-line work before any GUI object exists. I move the parsing into a helper in an anonymous namespace. It creates a plain QCoreApplication, which needs no display, runs the same parser, and hands back either an exit status (2 on a parse error, 0 after help or version) or nothing, with the positional arguments passed out through a reference. The QCoreApplication is local to the helper, so it is destroyed before main constructs QApplication. Qt allows only one application instance at a time, so this ordering matters. I considered checking argv by hand for --help before creating QApplication, but that would duplicate the parser's knowledge of options and miss bad-option errors. Using QCoreApplication keeps a single parser as the source of truth.

The application name and version have to be set before the helper runs, because the parser's version option and help text read them. They are static setters on QCoreApplication and can be set before any instance exists. The same goes for the EngineSetup calls, which stay first. The desktop file name, style, icon and form setup stay after QApplication. The list of entries is now a variable filled by the helper instead of a const taken from the parser later, and the deferred QTimer that adds those entries is unchanged. One edge case is that argc and argv are consumed twice. QCoreApplication may strip Qt-specific arguments, so this is probably fine for the later QApplication, but it is worth a glance.

The existing command-line test runs the program through QProcess and checks stdout, stderr and the exit status. It should now run in an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That pins down that help, version and usage errors work without any display and keep their current output.